On Windows, the extender back end has several problems. It writes only as many bytes as the caller passes, but Windows expects every transfer to be exactly one full report. A unit with a different report length is not turned away with a clear reason. A cancel can hold the caller for up to a second beyond its own timeout. The claim on a unit depends on the serial number the unit reports about itself. Waits on a silent device can hold up the program as it shuts down. None of this can be tested without real hardware. Transfers should keep to their time budget, and units should be identified the way Windows identifies them.

Today each Port holds a fixed 65-byte array. Write copies the caller's bytes into it and starts a transfer of just that length. Read always asks for the whole array. Finish waits only on the overlapped event. When a wait runs out, the transfer is left pending. Cancel later calls CancelIoEx and then waits up to kCancelWaitMs, which is 1000 ms. Claim reads the unit's attributes and locks on its serial number, or on its path when there is no serial. Open then checks, through OnTheUnitClaimed, that the opened handle is an extender whose serial matches that identity.

Each of these causes trouble. Windows requires reads and writes of exactly the length that HidP_GetCaps reports, so a report shorter than that fails. I will make the buffer exactly one report of the unit's length for the direction being opened, and pad writes with zeros. Open will describe the handle, and if the length is not CHidIO::kReportSize it refuses with an error that states the actual length. A user then sees "its reports are N bytes long" instead of a vague write failure. That description also replaces OnTheUnitClaimed as the check that the path still names an extender.

The serial number is something the unit says about itself. It may be missing or repeated, and reading it means querying the device. Windows already names the device by the instance ID in the interface path, so I will lock on DeviceInstanceId(path). Claim will first try opening the path with no access rights, so that a path naming nothing still returns the system's own error code. With this, the lock entry no longer needs an identity field.

For timeouts, I do not want Cancel to block. Instead, a transfer's own wait keeps back a share for its cancel: a tenth of the wait, capped at kCancelShareMs. When the main part runs out, it requests the cancel and spends the remaining share collecting any bytes from a transfer that ended just before the cancel took effect. A transfer that ends with ERROR_OPERATION_ABORTED after our own cancel counts as a wait that ran out (0), not a failure. Cancel then only requests, and only once. Finish also waits on DeviceWaitsEnded(), so shutdown ends every wait at once with DeviceWaitsEndCause().

Some edge cases need care. A pending write the driver has not finished cancelling is polled once, and if it is still pending the new write reports 0 rather than queuing behind it. For a pending read, its bytes belong to the next Read call. That call waits on it first, and starts a fresh read only if the old one ended cancelled with nothing. If the wait fails or the program's time is up, the cancel is still requested before returning -1. Close polls once before handing a stuck port to a thread, so that a transfer which has already ended does not spawn one.

To test all this without hardware, the back end and the watcher need a HidClass they can be given. It provides the paths, attributes and description, and the system one stays the default. The watcher also needs to note units present at startup that did not answer a query, judging them by path, so that their removal is still reported. Tests should pin down several things. A write to a pipe that stops taking data returns within its timeout and never sends a report twice. Reads that were cancelled yield either their bytes or a new read. A wrong report length is refused with that message. Claims are keyed on the instance ID. A silent unit that was present at startup is reported when it leaves.